Detecting an input's profile kind and then loading it opens the same SQLite file several times: once per kind probe, once for the read check, and again for the load. Discovery probes every candidate file, so this repeated opening costs time. The read check should be answerable on a connection the caller already holds, and it should give the same result as the path-based check does today.

Today sqlite_read_problem(path) opens its own ReadOnlyDatabase and then lists the non-virtual tables from sqlite_master. It reads one row of each table, which lets it report the first SqliteError message. The probes and loaders around it are each gaining a form that works on an open database. This check needs the same, so a caller can use one connection for probing, checking and loading. I'll split the function. The path form keeps its open-and-catch of runtime_error and then hands the opened database to a new overload that takes a const ReadOnlyDatabase&.

The overload has one subtlety. The database already records a schema failure from when it was opened, in schema_read_error(). When that string is non-empty, the overload returns it at once and does not read sqlite_master again. That keeps the result consistent with what the open saw. It also stays non-throwing.

A test should open a corrupt file and check that both forms return the same message. It should also check that both forms return an empty string for a clean file.